The interest-due tests fill in each TIntDueValues deposit field by field, repeating the same five or six assignments in every case. The file already has a small deposit-building helper, but the tests do not use it. The setup is noisy and easy to get subtly wrong. I want each test to state its deposit in one readable line, and the helper itself to be compact, without changing any expected figure.

The Deposit helper builds a TIntDueValues through a series of assignments: PV, Rate, NumDays and Term through a chained assignment, then Compounding and Basis. SimpleAndCompoundInterest and ShortTermsZeroTermsAndContinuousGrowth ignore it and repeat the same assignments inline. The first is 10000 at 10 over 365 days, simple, basis 365. The second is 10000 at 12 over 45 days, quarterly, basis 360. I'll have the helper return a designated-initializer aggregate and replace both inline setups with a call to it. The comment about half a quarter becomes a full sentence above the call. The other test files are getting the same designated-initializer treatment, so this matches them.

Designated initializers have to appear in the struct's declaration order. From the other files I read that order as PV, NumDays, Rate, Term, and I still need to confirm it, with Compounding and Basis, against the TIntDueValues definition. Days is a LongInt feeding both NumDays and Term. Rate is a float, and pv is a double. Every field left out, such as IntPaid and FV, is value-initialized instead of left indeterminate. That doesn't matter here because ComputeInterestDue writes them. Deposit has no default arguments, so every call must pass all five values. The existing expectations, IntPaid of 1000 and FV of 11000 for the first case and 10000*0.03*0.5 for the 45-day case, must still pass unchanged. That shows the refactor preserves the inputs exactly.